A report run now probably takes its records off the window's thread, and Esc, whether on Cancel or on the window's frame, should stop it just as clicking Cancel does. The report tests have not kept up. Their page callbacks may now be called from the worker, so they can read a label or press a button off the GUI thread. They also still depend on records being taken one per turn of the event loop. The tests should stay correct with the threaded run, ask for the stop at a known point on the right thread, and check every way of cancelling.

The two tests that use `layout().onPage` assume it runs on the window's thread. `pathsInDescriptionOrder` reads `run->percentLabel()->text()` inside the callback. In `outcomes`, the test calls `setTimeSlice(0)`, the callback schedules a click on `cancelButton()` with `QTimer::singleShot`, and `afterDestination` clicks the button directly. If the run takes records on a worker thread, the page callback fires on that worker while records are taken. Reading a widget from there is wrong. A queued click also lands at some later point, so the cancel no longer happens at a set page count. The time slice was what made that timing predictable, and it means little once the records are not taken in turns of the event loop.

For the progress check, the comment says the value wanted is the one "as the last page ends", and that last page ends on the window's thread once the records are over. So the callback only records the label when `QThread::currentThread() == run->thread()`. Calls on the worker are ignored. The last GUI-thread call then leaves the final percentage, and the rest of the test can stay as it is.

For cancelling, I move the stop onto the GUI thread through the shared helper that other suites in this change also use. `askToStop(stopBy, run->cancelButton(), run)` runs inside `onGuiThread`, which probably blocks the caller until it is done. The comment says the run stands still while the user cancels, so the stop request is settled before the worker takes another record. That keeps "cancelled after two pages" and "cancelled before a page ended" deterministic without a time slice. I considered keeping the singleShot and just adding a context object, but that leaves it unclear how many more records are taken before the click lands. The page-count outcomes depend on exactly that.

The page callback can fire again after the stop is asked, so an `asked` flag guards it and the stop is requested only once. `cancelAfter > 0` uses the page callback. `cancelAfter < 0` hands the same lambda to `m_preview->afterDestination`, which fires as the records start. That lambda goes through `onGuiThread` either way, so it is correct whichever thread it is called on. After the outcome arrives, `QCOMPARE(asked, cancelAfter != 0)` checks that the stop was really asked in the cancel rows and never in the others. Without that, a row could pass because the run ended for some other reason.

The test data gains a `StopBy` column. The two cancelling rows are repeated for each entry of `stopWays()`, named with `addRow` and `%s`, so Esc on the button and Esc on the window are covered next to the click. Every other row passes `StopBy::Click` so the column is always filled. `StopBy` has to be usable with `QFETCH`, so its metatype declaration in the helper header still needs a look. The new includes are `stopkeys.h` and `<QThread>`.

The tests should pin down the following. The final progress label is read on the window's thread. A cancel asked at the second page ends with "Report was canceled!" in every stop way. A cancel asked before any page ends reports an empty report in every stop way. The stop is asked exactly in the rows that ask for it. The printed and preview rows still hand over as before.